The C++ sources are not laid out consistently with the style the project now wants. C-style casts carry a space after the closing parenthesis. Logical negation is written with a space before the operand. Many lines run past the narrower width we now want. Empty function bodies are spread over several lines. The code should be brought into line with that style across the blur/shadow code, the look-and-feel and the test helpers. Nothing in the behaviour should change. The point is that formatter runs stop producing noise and reviews show only real edits.

This file holds the stack-blur and shadow code. Its cast style follows the old convention: `(std::uint16_t) ((power + weight - 1) / weight)`, `(size_t) x * (size_t) step`, `(float) (offset.x - a.area.getX())`. Several declarations and calls are long single lines, such as the `jlimit` returns in `saturatingFloor`, `saturatingCeil` and `clampToInt`, the signature of `shadowAreaFor`, the `scaled` call in `shadowTransform`, and the `juce::Image` construction in `StackShadow::tint`. These no longer fit the width the style now allows. There is no functional problem here. The source just disagrees with the formatting rules, so every formatter run would rewrite it.

I treat this as a pure reformat and apply the same rules to every affected file, not only this one. The look-and-feel source has the same cast spacing and `! box.isEnabled()`. It also has the empty `drawButtonBackground` and `drawTextEditorOutline` bodies, which collapse to `{}` on the declaration line. The test helpers use `! out.openedOk()`, `! background.isTransparent()` and long parameter lists. The combo test file has the long `near` expression, which now breaks after each `&&`. Doing all of them together keeps the style uniform. A later formatter pass then has nothing left to change.

I am choosing not to rewrite the casts as `static_cast` while I am here, even though the many C-style casts suggest it. That would be a semantic-looking edit mixed into a whitespace change. It would be harder to review, and it is not what this task asks for. The same goes for the lambda brace placement. I leave whatever the formatter produces and do not hand-tune individual lambdas.

The places that need care are the ones where moving tokens could change the parse. `(size_t) ++readIndex * (size_t) step` becomes `(size_t)++readIndex * (size_t)step`, and it still casts the result of the pre-increment before multiplying. The inline `// the image carries the alpha` comment in `paintThroughMask` must stay attached to its statement. `clipLeft` and `clipTop` were declared in one statement. They remain one comma-separated declaration split across two lines, so both keep type `const std::int64_t`. The `shadowTransform` call wraps its arguments differently, but the four arguments stay in the same order: the two spread factors, then the half width and half height.

I also want the comments and logic in `stackBlurLine` left exactly as they are. That covers the note about `next` still holding the original last pixel, the `readIndex < last` guards, and the `sum`, `sumIn` and `sumOut` bookkeeping. So does the clamping behaviour of `saturatingFloor`, `saturatingCeil` and `clampToInt`, including the NaN-to-zero early return and the limits passed to `jlimit`. Only whitespace and line breaks around them move.

For verification, the existing tests are the right guard, and they should pass unchanged. The combo-box test checks outline and arrow pixels, and the image helpers compare rendered output against expected images within a tolerance. Any accidental change to the blur arithmetic or the shadow transforms would probably show up as pixel differences there. I don't need new tests for a reformat. It would be worth confirming that running the formatter again over these files produces no further changes. That way the style is actually settled and not just approximated by hand.